The composition benchmarks measure how long a single mouse move takes while dragging a component, but only in one configuration, and the benchmark does not control whether snapping is on. Dragging with snapping enabled does extra work on every move, and nothing tells us whether that still fits the interactive budget on a large composition. I want the drag-step figure reported twice, once with snapping off and once with snapping on, with the same "< 1 ms" goal for each. The editor's snapping setting should be left as it was after the run.

Today dragStep presses on the middle component of the overlay, then times mouse moves with timeUntilPainted until the view has repainted, and finally releases. It never looks at the snapping setting, so the figure reflects whatever state the fixture editor happens to be in. If snapping is enabled by default, the plain number already includes snapping work. If it is not, snapping is never measured at all. Either way the figure is ambiguous, and there is no separate goal for a snapped drag.

I plan to turn the body into a helper, timeDragSteps, that takes a bool for snapping and is called by two small wrappers, dragStep and dragStepSnapping. Copying the function would duplicate the press, move and release sequence, and the two could drift apart. I could also parameterise through benchmark arguments, but each figure is registered by name with its own goal string, so two named functions fit how add and goals are used. The helper reads Snapping from f().editor().snapping(), remembers enabled(), sets the requested state, and restores it after the release. Restoring matters because the fixture is shared, and later benchmarks such as the layer-row selections should not inherit a changed setting.

The press stays outside the timed region. That is the point where the lines to snap against are probably collected, so the timed moves measure only per-move snapping cost, which is what the user feels during a drag. That should be stated in a comment. One edge case: if snapping changes the final position, the release still uses the same local point inside the component, so it should behave as before. I still need to check that toggling snapping through setEnabled while nothing is being dragged has no side effects that would skew the first timed move.

The canvas/Snapping.h header is needed. I also need a registration with the same 200 iterations and millisecond unit as drag_step, plus a goal entry for composition/drag_step_snapping at "< 1 ms". The new entry should report a figure comparable to drag_step, and the restored setting should leave the other benchmarks' results unchanged.